This module's DLL entry point still carries its own copy of the register/log/unregister wiring, through the old frame-level helper and a direct debug-logging call, even though the core layer now offers a shared module entry path. Move it onto that shared path so every module starts up the same way. The initialize-module function also needs to end up in the module's registration list, so it is run and torn down with everything else.

Today `DllEntryPoint` calls `Core::Debug::logDllEntryPoint` itself and then hands `instance`, `reason`, `moduleRegistrations` and `registerObjects` to `Kolvenia::manageDllRegistationsAndDependencies` from `frame/DllRegistration.h`, turning the bool into 1 or 0. The list is declared with the unqualified `RegistrationListPtr`. Inside `registerObjects`, the result of `Core::registerInitializeModuleFunction` is thrown away rather than added to `list`. Since the other units all register through `list`, the init function is probably kept outside the list's lifetime and ordering. I'll fix that by passing the returned value to `list.add`, placed last so the fixed order the comment describes still holds.

For the entry point, I'll move this module onto `Core::moduleEntryPoint` from `core/ModuleEntry.h` and return its result directly. I won't keep the frame helper and log by hand, because the point is one shared place for logging, dependency handling and the int return, which I expect the core function to take care of. That needs a check: whether it logs entry the way `logDllEntryPoint` did and returns 1 or 0 in the same cases. Once the frame and debug headers are gone, `moduleRegistrations` has to be `Core::RegistrationListPtr`. A test should load and unload the module, then confirm that `initializeModule` runs once, that registration order is unchanged, and that the init entry is released on detach.